Every shape family currently ships its own stack of placement builders for auto shapes, pictures and freeforms. Each has a generic target builder plus thin wrappers for the slide, a group, a nested group, a deeper nested group, and a new group inside a group. Each takes a shape id chosen by the caller. The result is duplicated surface, and id choice and the order of checks can drift between families. The fragment headers should only describe and build fragments. Placing a shape at any target should happen one shared way, with ids taken from the slide itself.

Today the auto shape header declares `add_auto_shape_to_target_xml` and five inline wrappers that only build an `InsertionTarget` and forward. Its definition hands `add_shape_to_target_xml` the caller's `shape_id` and a lambda. The lambda resolves the display name through `auto_shape_display_name` and then calls `auto_shape_xml`. For the new-group target, the header comment says the group takes `shape_id - 1`. The picture and freeform headers repeat the same pattern. The header pulls in the shape tree header only for `InsertionTarget`.

The duplication is the problem. Each family re-encodes the same five targets and trusts callers to pick a free id. Each also relies on the generic splice to check the target before building the fragment, which the existing `TargetIsCheckedBeforeTheFragment` test pins for auto shapes only. I want a single insertion step in the shape tree code. It reads the slide, takes ids starting at the largest existing id plus one (the wrapping group first when a new group is requested), locates the target, then asks the family for its fragment with the chosen id, then splices. The family supplies a callback from id to fragment and nothing else. I prefer this to keeping `add_shape_to_target_xml` with a caller id, because the id decision then lives next to `next_shape_id` rather than in every caller.

So this header shrinks to the preset table, `AutoShapeArgs` and `auto_shape_xml`. The shape tree include goes away, and so does the definition of `add_auto_shape_to_target_xml`. The picture and freeform headers lose their builders the same way. The callers that used the per-target wrappers probably need to move to the shared step, passing a lambda that computes the display name and fragment for the given id. I still need to find every such caller. The shape tree tests that include this header just to reach the auto shape wrappers should drop that include. There is also a stray `is_shape_tree_shape` check that should read `is_shape_element_name`.

Tests should pin the order: ids first, then target lookup (so "group shape index 0 was not found" wins over a bad preset), then the fragment error, then the splice. They should check that the new group gets the first id and the shape the next. An id near the top of the 64-bit range must be exercised, since taking one or two ids past the largest can run out. The deep nesting case should still splice the new group right before the outer group's close.